The case-insensitive text collation that the SQLite engine calls can throw, because folding Cyrillic text allocates memory. An exception escaping through the engine's C frames is undefined behaviour. A failed comparison should instead fall back to a defined order, and the failure should be logged once rather than crashing.

Today `noCaseCollation` hands SQLite's callback straight to `textfold::compare`, which builds `QString`s via `fromUtf8` and `toCaseFolded`. Both allocate, so under memory pressure a `std::bad_alloc` can propagate up through sqlite3's C code, which cannot be unwound safely. I want a `noexcept` entry point for callbacks that catches everything and returns a usable answer. A collation has to stay a consistent order, so the fallback compares raw bytes with `memcmp` and breaks ties by length. I don't simply return 0, because that would make unequal strings look equal. Logging every failure could flood `ErrorLog`, so a static `atomic_flag` limits it to the first one. The logging call itself can throw, so I wrap it in a try/catch that swallows.

To test the catch path without actually exhausting memory, I take the comparator as a parameter. `collateWith` receives a function pointer, and `collate` binds it to `compare`. A test passes a lambda that throws `bad_alloc` and checks the results. "лес" should equal itself, come after "ЛЕС" when ordered by bytes, and "01" should sort before "011". The log should hold exactly one entry. The test also confirms that a working `collate` still folds case. The SQLite registration switches to `collate`, and any other callback sites still need a look.